Settings are only written back when the program exits normally, so a crash or power cut loses every change made during the run. Settings should be saved as soon as they change. When a save fails, the user should get a message in the installer's chosen language.

Today GlobalData reads the settings store once in its constructor and writes it back once in its destructor, swallowing any exception. Everything in between lives only in memory. I'm moving saving to every change of a stored value, plus one save right after a load that found the store incomplete, so the defaults are on disk at the next start. A failed save is reported through the prompter, but only once until a save succeeds again, so a broken store doesn't nag on every setter. GlobalData keeps a built-in Italian failure text, since it exists before any dictionary is read.

In TFormMainInst::Localize I fetch "MessImpNonSalvate" (up to 70) with the other entries. I hand it to ctx_.global.SetSaveFailureText only after loc.Run() succeeds, so a failed localization leaves the built-in text in place. The SavingKeepsWhateverElseTheStoreHolds test now has to change a setting to trigger a save, because destruction no longer saves. It's worth testing that a failing store prompts once and that the text set here is the one used.